The native addon can list, read, write and remove registry keys and values. It has no way to export a key to a .reg file or to import one. Users who want to back up or restore registry subtrees have to shell out to external tools. Expose both operations from the module as `exportKey` and `importRegFile`.

Right now exportTable lists eight entries, from listKeys through removeKey. Each one wraps its callback in exported<…>, which is guarded<reportingFailures<callback>>. The comment says the entries are installed in this order and that the properties enumerate in that order. So the new operations only need to be appended after removeKey as exportKeyCallback and importRegFileCallback. Putting them at the end keeps the existing enumeration order unchanged. Wrapping them in the same exported template gives them the same failure reporting and guarding as the others, so I don't need a separate registration path in init. The current layout packs two entries per line, which would make additions awkward. I'll switch to one entry per line so future diffs stay clean.

The callbacks themselves still have to be written and declared wherever the other callbacks live. They need to match the Callback signature. Any TypeScript typings or JS wrapper probably needs updating too. A test should check that both names appear on the exports object, after removeKey, and in order. It should also round-trip a key through export and import.